The printer now writes runs of records straight from the input it has read, and falls back to the general path at the edge of that input. No test aims at that edge. A record can end a few bytes before the end of an input block, leaving the next record's head, key or data split across it. Records there can also repeat the data of the record before, or follow such repeats with new data. Output must stay exact in every such case, whether the database arrives through a pipe or a file, and at several block sizes.

The main loop in the program first calls a routine that prints every record lying whole in the input read. It keeps both buffer positions in locals while it does so. It stops when fewer than eight bytes are left before the nearer of the input's end and the records' end, or when a record does not fit in what is left. It also stops when a record's text bound exceeds a block. Whatever stops it is then taken one record at a time by print_record, the general piecewise path. Record text also remembers the last data, and equal_words now compares in sixteen-byte steps with a last step that may overlap. So correctness hinges on the hand-off at exactly the place where the input read ends.

The mistakes I fear are off-by-one errors at that stop. A head of seven bytes might be treated as whole, or a record ending exactly at the stop might be sent the slow way and printed wrongly. A key or data split by the boundary might come out twice or not at all. The remembered data could also go stale across the hand-off, so that a repeat after a slow-path record prints the wrong tail. The existing volume test builds a big database, but its records land at arbitrary offsets and probably never sit right at a boundary.

So I place them there on purpose. A filler record of key "fill" and data "x=" plus some v's plus a NUL takes 15 bytes plus the v's. I size it so it ends exactly before_end bytes short of a block end. I count from the 2048 where records start and track the offset through the records that follow. I sweep before_end from 0 to 40, which moves the boundary across the next record's head, key and data. After each filler come three records with the same data and one with other data, so both the repeated path and a change of data are crossed. I repeat this at 65536, 131072 and 262144, because file reads probably do not use the same sizes as pipe reads. Expected text comes from a byte-at-a-time rule_text, an oracle independent of the program's code. I move the process setup into run_pellow so both tests share it. The lengths in the equal_words test elsewhere also go up to 112, past the short-text limit.

For every offset and for both pipe and file, the test has to pin a zero exit status, empty stderr and output equal to the expected text. The failure messages for the status and the output name before_end and the pipe flag, so a failing case can be found.